The mouse handlers (onMouseDown, onMouseUp, onMouseMove) and the userMouseDown, userMouseUp and userClick helpers all take the button and shift state as plain ints. Because of that, any number compiles in their place, and the button and shift arguments can be swapped without the compiler noticing. The property codes have the same weakness. I want buttons and shift states to be distinct types, so that a wrong value or a wrong order fails to build. Handlers and tests have to name buttons rather than write 1, 2 or 4.

Right now vbButton maps Qt buttons to 1, 2 and 4, and vbButtons ORs those values together for a move. A local vbShift builds the shift bits as ints, and the handlers get those two ints as their first arguments. The API itself shows the weakness: the first two arguments of every handler are interchangeable ints. userMouseDown takes (int button, double, double, int shift), so a bare 2 fits either slot. The property codes are plain enums, and their getters return int.

I'm making MouseButton a scoped enum with kNoMouseButton, kMouseLeft, kMouseRight and kMouseMiddle, and pulling the names into platform with using enum. It is flagged as a bit code so that `|` still combines the held buttons on a move. Shift goes through ShiftState and shiftStateOf. The other option would be to keep ints and add named constants, but that still lets a swapped argument compile, so I'm not doing that. The numeric values stay the same: 1, 2 and 4, with left as the fallback for other buttons. That keeps anything that prints or compares the values unchanged. userClick now checks for kMouseLeft before activating.

In this test file every handler lambda has to take (MouseButton, ShiftState, double, double). The labels format the button with static_cast<int>, which should keep the expected strings "down1 2" and "up1 2" the same. The calls switch from 2 to kMouseRight. The tests need to keep pinning down two things. A release goes to the widget that took the press, even when the pointer ends up far outside it, and a widget that was never pressed gets no release. Moves must also still report the held buttons to the label under the pointer or to the screen. Other callers, such as the piano's key handlers, need the same signature update.